A message box raised from a dialog has no test for where it appears or what it looks like. It should sit centred over the window that owns it, not at some fixed spot on the screen. It should show a title bar, the stop icon beside the message, and an OK button, all drawn with the expected box characters. Without a check, a layout or placement regression in error prompts such as "Error Writing To File" could slip through unnoticed.

The window tests already cover look settings, such as the three-dimensional look raising buttons, but nothing exercises the message box path that the dialog's messageBox provides. I want a test that opens a RecordingDialog from dialog template 129. It then calls messageBox with a stop icon through the scripted screen, and while the box is the top dialog it captures each row of the last frame inside the box's window rectangle. The canvas holds characters as char32_t, and some of them, like the "×" close glyph, sit in the cp1252 range. So I convert each row with the cp1252 toUtf8 helper before comparing it to readable literal strings, which means the test pulls in that header. Pressing enter dismisses the box and escape then closes the owner, so runModal returns.

The test should pin down two things. The first is placement: box.x equals the owner's x plus half the width difference, and the same for y, using integer division the way centring is probably computed. The second is the exact drawing: the title row with the menu glyph and close mark, the "(X)" icon next to the text, the OK button centred on its row, and the bottom border. I'm putting it in its own anonymous namespace block after the existing tests. On failure it prints screen.drawing() so a mismatch is easy to diagnose. If the current centring or drawing code doesn't produce this layout, that code needs a look.